A host's name is always its address. Users cannot give a host its own name, cannot rename it in the console, and nothing stops two hosts in the same group from sharing a name. Paths pick hosts out by name, so that is ambiguous. Hosts should take a chosen name that is unique within their group, and every naming path should refuse clashes with a clear message.

Today the add command sets the new host's name from dialog.m_bstrHost, and TakeDialog does the same on every edit. So the name is always the address, and the dialog's name field is ignored. Nothing checks whether the group already holds a host with that name. The import code matches existing hosts by address, port and login, not by name. I need two helpers beside HostsOf and UpdateHostLines in this header. HostNamed finds a group's host by name and can skip one host, so a rename or edit doesn't collide with the host itself. CheckHostName runs CheckNodeName, rejects an empty name, and then reports a duplicate in text a dialog can show. Keeping this per group, and not in the dialog, lets the add dialog, the edit dialog, console rename (OnRename) and import all share one rule.

The edit dialog keeps a host named by its address showing an empty name. That way its name still follows the address, and the login question renames only such hosts. Import picks the first free name, trying name-2, name-3 and so on. It trims the base so the name fits kMaxNodeName, and it has to remember names already claimed earlier in the same import. Tests should pin these down: duplicate refusal with the except host excluded, the empty-name refusal, rename returning S_FALSE on a clash, and import suffixing.